The accessors that hand out the built-in UI pages and the default window icon are named `embedded_pages` and `embedded_icon_png`. The wanted names are `built_in_pages` and `built_in_icon_png`, so callers read them in the project's "built-in" terms. Every caller and test should use the new names, with no change in behaviour.

Right now the header declares `embedded_pages()` and `embedded_icon_png()`, and the generator program writes their definitions into the generated source. The shell, the tray setup, the context builder, the demo main and several tests all call these two names. In this test, `BuiltInFiles.EveryPageUnpacksToItsFileAndTheHashIsMainJs`, the name already says "built-in" while the calls still say "embedded", so test and code don't match. The fix is a pure rename. I'm leaving the return type `EmbeddedPages` alone because it is a separate piece of naming; changing it would touch far more code, and it can be done on its own later.

The declaration, the generator's emitted text and every call site have to change together, or the build breaks at compile or link time. That includes the tests in the other files. Here I only change the two calls. The test should keep checking what it checks now: the page paths come out as "/index.html", "/main.js", "/style.css", the script hash matches main.js, and the icon matches 32x32.png.